A started session holds only the definition tables, record state and screen stack. Field encoding, field validation, record storage and key lookup are not reachable through it. Currency values should also display with the regional conventions and the currency digits read from the ini files, consistently across all of these.

Right now the constructor builds the catalogue from the ini directory and then the definition tables from it. `Start` decodes the ini files, reads `currencyScale_` from the catalogue and loads the tables. Nothing turns that scale into a display format, and the codec, checks, store and key-search components have nowhere to live. I want the session to own them so they share one set of tables, records, screens and catalogue. Because the scale is only known after construction, the format can't be built in the member-initialiser list. Instead, I declare the currency member before the components that take it and assign it in `Start` once the scale is read.

That only works if the codec, checks and key search keep a reference to the currency object, not a copy made at construction time. I still need to check that. The currency type also needs to be default-constructible and assignable. Initialisation follows declaration order, so the codec must come before `store` and `keys`, which depend on it. `paths_` and `catalogue_` probably come earlier too, and I should confirm that. A test should start a session with a non-default currency scale and check that the codec formats a currency field with those digits and the system style.